The plain-reader test, which checks that our saved files open with the bare Inventor toolkit, only builds a scene with a marker, notes, a loose arrow and a cube. Arrow markers and bullet markers are now registered classes, and they never go through it. An arrow marker also carries an object path in files that exists only while writing. We need both markers saved in ASCII and binary and read back by the plain toolkit. Saving must leave nothing behind that changes a later save. The older-binary comparison must keep working against its existing data file.

Today `annotatedScene` builds a separator holding a marker with one note of each kind, a `ZnArrow`, the same marker again as a reference, and a `SoCube`. `BothFileFormsOpenWithTheToolkitAlone` writes this in both forms and reads each with `plainRead`. It counts node openings plus `USE` references against 14, and checks that each note kind, `ZnMarker`, `ZnNoteList`, `ZnArrow` and `Cube` opens exactly once. `OlderBinaryFilesReadAsBefore` reads the stored older-binary file, rewrites the same scene in binary and compares the two.

The arrow marker is the interesting case. Its header says `objectPathField` holds the object path in files only: it is filled while writing and cleared after writing and reading. A path field in a file pulls in the nodes along the path. So this is where a plain reader could choke, or where a second save could differ if the field is left filled. A bullet marker is simpler, but it is new and still needs to round-trip.

I'll give `annotatedScene` an `older` flag that defaults to false. When it is true, the function returns right after the cube, so the older-binary test still builds exactly the scene its data file was made from. Otherwise it adds a `ZnArrowMarker` whose path runs from the root to child 3, which is probably the cube: the arrow and the reused marker are added just before it, and the first marker presumably sits at 0. A `ZnBulletMarker` goes after it. `setPathToObject` keeps a copy, so I ref the temporary path around the call and unref it afterwards. I'd rather use a flag than a second builder, because the shared part must stay identical for the old comparison to mean anything.

The expected count grows to 14 + 6 + 3. The arrow marker brings six nodes: itself, its path, its material, its note list, its placement and its arrow. The bullet marker brings three: itself, its material and its list. I'll spell these out in a comment so the number can be checked. The exactly-once check can no longer include `ZnNoteList` or `ZnArrow`, because each new marker has its own list and the arrow marker holds an arrow part. I'll check `ZnArrowMarker` and `ZnBulletMarker` there instead. Keeping the old names with a count of one would simply fail.

To pin down that writing leaves nothing behind, I'll keep the ASCII file from the first pass of the loop. After the binary pass, I'll write the ASCII form again to a fresh file and require the two texts to be identical. If `objectPathField` stayed filled after the binary write, or some write-time state lingered, the second ASCII output would differ. That is exactly the regression to catch.

The test file needs includes for both marker headers and `SoPath`. The init code registering both classes is handled elsewhere. I still need to look at whether the binary writer and `plainRead` treat the path field's `SoPath` node as counted by `" {\n"` in the same way for both forms. The test asserts the same total for each.